When parameters are written from the Adjust sub-page, the device weighs with the calibration place's acceleration (ACA) in place of its own gravity constant (ACU). A store made there, or the parameter file saved on exit, saves that borrowed value as the device's ACU. The device's own ACU should be what gets stored and filed. The sub-page should still go on using ACA after a store, and leaving it should restore the own value as before.

On entering the Adjust sub-page, enterAdjustPage remembers the device's ACU in c.page.SavedACU and has the device use the calibration place's acceleration. leaveForPage writes SavedACU back only when the sub-page is left. Between those two points, WriteParameterGroup sends the steps in writeOrder that the group and gate checks let through and then calls StoreToDevice. So if ACU is among the steps sent, the value that gets stored is the ACA value the mirror holds. WriteParameterFile formats c.par directly, so the same wrong value ends up in the .par file. I'll record whether ACU was actually sent and replace the bare store with a helper that sends the own ACU just before TDD1 and puts ACA back afterwards. That way the non-volatile store is right and the page keeps weighing with ACA. The file writer will get a copy of the mirror with parACU set to the own value. Both helpers need a shared AdjustSubPage constant, so I'll move the index 9 out of the page-control file and the test into the page header.

The test should set ACA 69812 and own ACU 69735, then enter sub-page 9 and confirm the device's ACU reads 69812. After a write it should find ACU69735 before TDD1 and ACU69812 after it. The stored ACU should be 69735 and the live ACU 69812. Leaving to page 5 must give the device and c.par.parACU 69735 again. Shutdown tests should check that exit from the sub-page files 69735.